The Windows wrappers and the popup-kind enum live under the app layer today. The UI tests and the menu code reach into app-internal paths for generic helpers such as handles, text conversion and the PopupKind enum. Popup kinds and the plain helpers should belong to their own layers, so that non-UI code can use them without depending on the application.

This menus header currently includes "app/PopupKind.h" and "app/win/Handles.h". It uses an unqualified PopupKind in the signature of Popup() and in the comment on popups_, because the enum sits in namespace app. Popup kinds describe which context menu a tree node gets, so they belong in the model layer as model::PopupKind. The Windows handle wrappers such as win::UniqueMenu and win::UniqueAccel are already in namespace win, so the only change for them is the include path, "win/Handles.h".

I am qualifying the type explicitly, not adding a using-declaration inside namespace app. A using-declaration would quietly bring the name back into app and blur the layering. Every caller then has to follow. The menu source table switches to model::PopupKind and takes Widen from base::Text. The UI tests change their using-declarations and use base::Narrow and base::Widen. Nothing changes in behaviour. The existing tests that check which popup each tree item opens should still pass without edits beyond the namespace changes.